The two-colour vertical gradient helper sits in the generic gradient module next to the multi-stop code. Vista-look painting such as quad buttons, checkboxes, hint windows and the menu style needs its own home for shared paint routines. The free `DrawVerticalGradient` should go away, and every control should keep drawing exactly as it does now.

Right now the menu style's `DrawQuadRounded` fills the upper and lower halves of a rounded rect with two calls to `DrawVerticalGradient`, clipped to a rounded path. `DrawRoundedGradient` does a single full-rect fill the same way. The quad button, quad checkbox and hint window call that same helper. I want Vista-specific painting in one place, so these callers should go through `VistaPaint::VerticalGradient` in a new VistaPaint unit. The generic two-colour declaration comes out of Gradient.h, and that header is left with `DrawMultiGradient`, `GradientLineColors` and `TransparentIcon`. The list box and list view delegates and the header section are not Vista-themed, so they move to `DrawMultiGradient` with a two-element list rather than taking on the Vista dependency.

In this file the rects and colours must stay exactly the same. That matters most for the half split, where the top half is `height()/2` and the bottom gets the rest, so odd heights don't lose a row. I keep the Gradient.h include, since other code here probably still uses it. The new helper has to match the old line-by-line fill and restore the painter's state, because the clip is reset afterwards with `setClipping(false)`. A test should compare pixel output before and after for odd and even heights.